CP932 text does not behave the same on Windows as elsewhere. On Windows a lone 0x80 byte decodes to U+0080, and U+0080 encodes back to 0x80. Other systems reject both. These should be errors on every system, so a file reads and writes alike everywhere.

Today the Windows path hands bytes straight to MultiByteToWideChar with MB_ERR_INVALID_CHARS. That flag catches unassigned bytes and a lead byte cut off at the end, but the Windows table maps a lone 0x80 to U+0080, so it passes. Going the other way, WideCharToMultiByte turns U+0080 into 0x80 without setting usedDefault. glibc refuses both, so the same file decodes on one system and fails on another. I'll reject these cases before calling the API. For decoding, I walk the bytes and skip the byte after each lead byte (0x81–0x9F, 0xE0–0xFC). A 0x80 there is a trail byte and stays legal. For encoding, I refuse any wide string that contains U+0080.

The cross-platform test gets three checks. A lone 0x80 after ASCII must fail to decode. "\xC2\x80" must fail to encode. And "\x81\x80" must still decode to ÷, so the lead-byte skip is proven not to over-reject.